The reception window (FrmRecepcionC5) and the sending window (FrmEnvioC4) each repeat the same setup word for word. One part reports the previously shown tab when the tab changes. The other routes the text boxes and every key of the program through the window's filter, with the right-click menu off. The aim is one shared definition of that behaviour, so the two windows cannot drift apart.

Today FrmRecepcionC5::ConectarComandos and FrmEnvioC4::ConectarComandos each connect QTabWidget::currentChanged to a lambda. That lambda swaps a tabAnterior_ member and calls Tabulador_Click with the old index. Each one then loops over txtFields to turn off the context menu and install the window as event filter, and installs the same filter on qApp when qApp exists. I'll move both pieces into the shared ControlesVB helpers, next to DespacharEventoCaja and MarcarListaDelMenu, as FiltrarCajasDeVentana and AlCambiarPestana. Each window then calls them in one line. Since the tab helper keeps the previous index inside its own lambda, the tabAnterior_ member leaves both headers. CmbEmpresas and cmbPlantilla keep their own installEventFilter calls.

One edge case: the member started at 0, but the helper captures pestanas.currentIndex() when it connects. If the tab widget is empty at that point, the first report would pass -1 rather than 0. Probably Tabulador already has its pages here, but that needs a look. I pass the window as the connection context so the slot dies with it. A test should switch tabs twice and check that Tabulador_Click receives the tab shown before each switch. It should also check that a right click on a text box reaches the filter instead of Qt's menu.